The viewer's on-screen tests need a tidy-up. The slide show test keeps its own private copy of the wait-until-on-screen polling, and the on-screen check cannot cope with a window larger than the screen. Several test files also drift from the project's formatting style. Bring them back in line without changing what any test checks.

In this file the only thing out of step is the layout of one assertion in ExpectFrames. It checks that the cell of frame i does not intersect the rectangle of any earlier frame k, built from ImageX/ImageY minus ViewX/ViewY with size tw by th. Today that call is wrapped at the start of the cell.intersects(...) argument list. The formatter probably wants the break right after EXPECT_FALSE( so that the whole intersects call sits on one continuation line. I will rewrap it that way. The rectangle, the condition and the "covers" message stay exactly as they are, so the test's meaning does not move.

The real work is in the other test sources. There I move the timer-driven polling into the shared test header and make OnScreen compare only the part of the widget that lies on the screen. I also drop includes that are no longer used and accept the formatter's rewrap of the QueuedConnection calls. No new test is needed for this file. The existing frame-layout expectations should simply keep passing unchanged.